The benchmark that compares our data-access layer with bare ODBC does not give a fair or steady number. The bare ODBC path reads every column as text, which no hand-written ODBC program would do, so the baseline is slower than it should be and the layer looks cheaper than it is. The two benchmarks also run one after the other, so a change in load on the shared machine lands on only one of them. I want a like-for-like comparison that still holds up on a noisy machine. It should also report what the layer costs in client CPU, apart from time spent waiting on the server.

Today ThroughBareOdbc executes the query, skips result sets that have no columns, and then calls SQLGetData with SQL_C_CHAR on every column of every row into a 512-byte buffer. So the baseline converts integers to strings inside the driver. The layer probably fetches by column kind, judging from FetchKindOf, so on a wide table with numeric columns the bare side does extra work the layer avoids. The ratio printed at the end then understates the overhead, and that ratio is the whole point of the benchmark.

The fix on the bare side is to fetch each column the way a person writing directly against ODBC would. Integer SQL types (tinyint, smallint, integer, bigint, bit) go to SQL_C_SBIGINT, binary types go to SQL_C_BINARY, and everything else stays SQL_C_CHAR. I work out the C types once per result set with SQLDescribeCol after the SQLMoreResults loop, keep them in a vector indexed by column, and use that vector inside the fetch loop. Looking the type up per cell would put describe calls in the measured path and make the baseline slow again. I pass null for the name and the other outputs because only the type is needed. A type I don't list, such as decimal or a date, still reads as text, which is what a simple program would do. The 512-byte buffer holds an SQLBIGINT with plenty to spare, and long text or binary is truncated the same way it is today.

For noise, the two benchmarks should interleave their repetitions, so that a load spike is shared between them instead of hitting only one. Google Benchmark has --benchmark_enable_random_interleaving for this. I would rather not rely on whoever runs the benchmark to remember the flag, so main copies argv into a vector of char pointers, puts the flag right after the program name, and passes the new count and array to benchmark::Initialize. The string holding the flag has to outlive that call, so it lives in main. Flags the user passes come after it, so an explicit setting on the command line should still win. That is worth confirming with the library's parsing.

Wall time also includes the server's work and the machine's load. CPU time measured on the client is closer to what the layer itself adds. RatioReporter already keeps the median real time per function. It will also keep the median CPU time, from GetAdjustedCPUTime, in a second map. Then I turn the lookup-and-print step into one routine that takes a label and a map, and call it twice, once for wall time and once for client CPU time. The prefix matching by function name stays the same, and so does the rule of printing only when both times are positive.

The layer's own fetch path is being tightened at the same time. DescribeColumns uses a stack buffer for names and falls back to a heap buffer only for long ones, and FetchAll reserves space for cells up front. With a fairer baseline, those savings have a chance to show up in the ratio.

To check the result, I run the benchmark with repetitions and confirm three things. Both median lines print. The run output shows the two benchmarks alternating. The bare path returns the same row count as before. It is also worth a quick test that a user-supplied --benchmark_enable_random_interleaving=false still takes effect.